The game can be played only with the mouse. A player using just the keyboard cannot pick a peg or drop a sphere, and a hint has no way to show its peg on the board. I want arrow-key peg selection, dropping with the activate key, and a pulsing marker on the hinted peg.

In sceneUpdate, hoveredPeg comes only from pickPeg at the mouse position, and only when allowPointer is set. The marker shows only when that peg is playable, and activate drops there. Nothing outside the scene can put the marker on a peg. So the game screen's arrow keys and the new hint item have nothing to drive. I am declaring sceneSetKeyboardPeg and sceneKeyboardPeg in the header. While the keyboard holds a peg, it overrides the pointer and pickPeg is skipped. The marker stays visible even over a full peg, as long as input is not locked, so the player always knows where the keys are. Passing -1 gives the marker back to the mouse.

scenePulseMarker(peg, seconds) and scenePulsingPeg let a hint take over the marker's place and size. The pulse ends on its own when the time runs out, or at once when given -1. The keyboard moves to the hinted peg if it holds the marker. sceneEnter must reset both the keyboard peg and the pulse. Tests should check that the keys start on peg 5, follow arrow steps, drop on activate and hand the marker back to the mouse.